The grid layout helpers (collageGridPresets, clusterGridPresets, gridLayoutForID) and several related free functions live at global scope. That crowds the global namespace and hides where each function comes from. They should be grouped under named namespaces, and every caller, including layoutDisplayName, needs to keep building and behaving exactly as it does now.

Today layoutDisplayName picks a preset list and a preset ID based on the ProductKind. Collage and art panel both use collageGridPresets, and cluster uses clusterGridPresets. If DesignGeometry reports a custom layout for the kind, it returns that layout's name. Otherwise it returns the name from gridLayoutForID(presetID, *presets). These helpers are now being moved into a gridlayout namespace. Other helpers move too: frameAspectRatio goes to frameratios, the JSON helpers to jsonkit, defaultMountColours to mountcolour, and the resolved-cell functions to resolvedcells. Unqualified calls here will therefore stop resolving.

I'd rather qualify each call with gridlayout:: than add a using-directive. Explicit qualification keeps the origin visible, which is the whole point of the move, and it avoids fresh ambiguity. Nothing about the logic changes: same branches, same fallback to the preset name. Every other caller needs the same qualification, including presetsFor, resolvedCollageCells and the tests. The existing BuyTexts test should still pass once its own calls are qualified. That test checks the "2x2" name, the fallback to the first preset when the ID is unknown ("nope"), and the custom-layout override.